Every call that goes through the entry layer reads its thread's "module said not initialised" note when the lease ends. That note is a thread-local, so the read costs a function call, and it is paid even in processes where no module has ever returned that code. The common path should stop paying for this rare case, and the restart-after-finalise behaviour must stay as it is.

Today ModuleCall sets the thread-local NotInitialisedSeen() whenever a module returns CKR_CRYPTOKI_NOT_INITIALIZED, and SlotLease::End checks it on every lease. Reaching a thread-local goes through a call, so each end pays for an answer that almost never comes. I'll keep the per-thread note, because it is what ties the restart to the thread that hit the answer. Next to it I'll add a process-wide atomic flag, written with a relaxed store at the same place the note is set. End then loads the flag first and reads the thread's note only once the flag is set. Relaxed order is enough: a thread only needs to see its own store, and sequenced-before guarantees that. The flag is never cleared, so the saving lasts only until the first such answer, and after that End is as costly as now.

A test should check that a not-initialised answer still restarts the module on the next call. It should also check that the end of that same lease clears the note.